The launcher's self-update reads its release base straight from the process environment, not from the service bases the launcher settled on at start. So a test or an override can disagree with the rest of the launcher. The check should use the launcher's own layout and decided bases. Also, installing the new executable needs a second way to give a file an extra name, which tests can replace.

Today make_updater_config takes only the log and the executable path. Its comment says the base comes from the environment, and the driver reaches the environment through ctx.log.layout().env(). The services code is moving away from getenv lookups toward a ServiceBases value built once, through production() or from_lookup(env), and the Mojang hosts now come from bases as well. Self-update is the odd one out. I'll make the function take the home::Layout and the ServiceBases explicitly, and the driver context will carry both. The other option is to keep digging into the log's layout and the ambient environment. That would let an override or a test fake point the launcher at one release host and the updater at another.

I'm also adding a link_file mover beside move_file, which hard-links by default, so the install step can give the file a second name. A test can inject the linker just as it injects the mover. The version constant leaves this header, so its users need to find it elsewhere; I still have to check them. Tests should confirm that a base given through the lookup reaches the updater's config. They should also confirm that an injected link_file is used rather than a real hard link.